The diagnostic report for a marked picture that the detector fails on says whether the template peaks stand out, whether registration or the coarse search lands near the true map, and whether the bits decode. It cannot tell whether the coarse grid is simply too coarse. Nor can it tell whether the mark's 128-pixel tiling survives in the changed picture at all. Both are needed to know which stage to fix.

The report struct now carries the template scores under the true map and beside it, then the registration search and up to three coarse searches with each map's template score. After those come the searches under the true map. When a coarse map misses by a little, I can't tell whether a finer last step would have read the label. So I want a fine slot per coarse map. It holds the map refined by turns and scalings in 0.001 steps within ±0.012, scored on the unfiltered ratio sampled bilinearly between bins, and then searched. Refining on the filtered zmax would blur exactly the sub-bin differences I'm after. That is why the ratio spectrum has to keep z and gain a lerp.

Separately, a three-float lattice field will hold z values for the two autocorrelation lags that A maps (128, 0) and (0, 128) to, plus the strongest lag elsewhere. That says whether the tile period is visible independently of the spectrum. The array defaults to zeros, so it stays harmless if the map is singular and lattice_peaks returns early. The driver prints the fine searches and adds finer=yes|no to the stages line. A test should check that finer is yes only when a refined map decodes the right label.